When a sound card gets an orderly removal or stop, the request is always refused while a client holds open KS pins. This happens even when the audio stack would gladly let go of its handles. Clients that hold handles on a device need to hear that a query-remove or query-stop is coming, so they can close those handles first and let the card leave cleanly.

TargetEvents today only delivers events to files listening on a PDO, through `report` under `mutex_`. Nothing tells a holder of handles that the device is about to be queried for removal, so open handles keep the card busy. I'll add a second registry keyed by an opaque owner pointer, each entry holding a PDO and a notice callback. The PnP side runs `reportQueryRemove` before it sends the query, and the ks wave backend registers each pin to call `Retire()` against the stack bottom.

The tricky part is the lifetime. Once `stopListeningForRemoval` returns, the owner's notice must not be running and must never run again. So I hold the lock while notices run, and it has to be a recursive mutex because a notice may stop itself or another owner. That also means I can't iterate the map while notices mutate it. I snapshot the matching owners first, then look each one up again before calling, and skip any that were withdrawn. I copy the callback out before invoking it, because erasing its own entry would otherwise destroy the function mid-call. The test should pin down several things: nothing runs on cancel-remove, notices run in owner order, a withdrawn notice does not run, another device's listeners are left alone, and an owner that stopped listening hears nothing.